Grouping transfers by source tile, tensor and byte count gets slow when planners interleave the transfers of a few sends, such as the left and right blocks of a round taking turns. Each short run then costs a full lookup, and a group whose later runs are scattered keeps growing its lists piecemeal. I want coalescing to stay cheap on these interleaved lists. The output must not change at all: the same groups in order of first appearance, destinations ascending and each listed once, each paired with the index of the first transfer that sends to it.

Today coalesce_transfers walks the list in runs of equal GroupKey. For each run it does a try_emplace into the index. When the group is new, it reserves room for that first run only, then appends the run's destinations and transfer indices. Later the destinations are sorted ascending and deduplicated, keeping the first transfer to each. With interleaved sends, runs are short and frequent, so most of the cost is hash lookups. Groups that reappear also reallocate as they grow past their first reservation.

I plan to keep a tiny ring of the last four keys and their group numbers and check it before the hash index. A handful of sends taking turns then resolve without hashing. I also want to split the work into two passes. The first numbers the groups, counts each group's transfers and records the group of every transfer. The second reserves each group's lists at full size and appends in list order. Appending in the original order keeps the per-group order the same as before, so the sort-and-keep-first step afterwards still picks the earliest transfer per destination. A larger cache or a different map is possible, but four entries fits how planners interleave and stays a linear scan. The ring has to be filled only after a lookup in the index misses the ring, and it must return the same group number the index holds.

The test needs to pin down that the output is unchanged on exactly these shapes. It builds random lists from runs of up to ten sends, mostly with runs of one or two and sometimes up to twenty, repeating destinations. It compares group by group against the reference grouping, and checks that each destination's transfer index is the first matching position in the list. The empty list keeps its existing check.